Our join job tests find out why a job failed by matching the full English message it produces, such as "No joined.webp was made: the job was stopped." or the whole text about a full work-folder disk. That makes every wording change a test failure even when the behaviour is right. It also means the tests never check the thing that really matters, which is what kind of failure happened. I want the tests to check the failure's kind and the few facts the message must carry, like the path named and the MiB needed, and to stop depending on exact sentences.

Today this test file decides what went wrong by comparing outcome.message with hard-coded sentences. One case is a file-local Stopped constant that is checked with startsWith. Another is the full text for a work folder whose disk is full, built from a literal with %1 for the folder. Others are the input-at-risk prefix "the file \"%1\" would be lost: " and the memory refusal sentence in the PlanProblem check. Each of these restates wording that belongs to the job. A reworded message breaks tests that have nothing to do with the wording, and a wrong kind whose message happens to read right would pass.

The job's outcome already carries a JobProblem with a kind, and that is what the tests should pin. Status and exit code follow from the kind through the kind-to-status table, which has its own row-by-row test elsewhere. So here I switch each check to QCOMPARE on outcome.problem.kind. Stopped becomes Kind::Stopped. The full-disk cases become Kind::WorkFolderFull. The file that would be lost becomes Kind::InputAtRisk. The too-large case, which before had only message checks, gets Kind::TooLarge as well. After that the local Stopped constant has no use, and I drop it.

I don't want to lose the facts a user depends on. For the full work folder I keep a check that the message contains the quoted work path and "needs 1 MiB". For the lost input I keep the quoted input path and the existing advice check. For the disk running out midway I keep a check that the message contains the cause string. Where I can, I also assert message == problem.text. That shows the message the user sees is the problem's own text and not some other string built beside it.

Some expectations need shared wording, not literals. For that I include plan/Messages.h and use its pieces. Messages::OutputDiskFull covers the output-disk branch. Messages::NotEnoughMemory(needed, "the encoder", available MiB) lets the memory check compare against the same builder the planner probably uses, instead of a copy of the sentence. I should confirm that NotEnoughMemory's argument order and its MiB shifting match what PlanProblem passes.

The output-full case needs care. Before, it had three expected strings: work disk, reduced, and side by side. Now the kind splits it. Work disk is WorkFolderFull, and the other two are ToolFailed. Within ToolFailed, the side-by-side path runs through the encoder, the first tool to write into the output folder, and says the picture "could not be kept". The reduced path does not. So I compare contains("could not be kept") with !reduced, which keeps the difference without fixing the full sentence. In the yield loop, runs that end Made are still skipped. The others must be Stopped and must still not mention a picture or "left out". The checks that the stop message has no "could not" also stay.

Other test files need the same kind of rework. In the file with the image-size tests that means TooLargeForWebp, Stopped, ToolFailed and InputAtRisk. In another it means NothingJoined in place of prefix checks, and one more Stopped check goes in a third. The table test there should fail if a new kind is added without a row, because it compares the row count with the QMetaEnum key count.